The value bubble's minimum size is applied to its whole outline, padding included. When the text is short, such as "1 %" on a knob, or when no font is available, the padding goes into the minimum, so the content area is smaller than asked for. The minimum width and height should be those of the content inside the padding, so every bubble shows at least that much space around its text.

IBubbleControl::Show measures the text and then takes w as the larger of minContentW and ceil(tw + 2·kPadX), and h the same way with kPadY. The padding is added to the text before the comparison, so whenever the text plus padding is smaller than the minimum, the outline comes out exactly at the minimum. The content then shrinks by 2·kPadX and 2·kPadY. Callers pass minContentW and minContentH as content sizes, so I change the order: first take the larger of the minimum and ceil(tw), then add the padding. Large text keeps the same size, since ceil(tw + 12) equals ceil(tw) + 12 with a whole-number pad. Only bubbles that hit the minimum get bigger. Centring and clamping then use the new w.

Tests need to check, for empty, short, wide, tall and other-minimum cases, that the width minus the padding equals max(min, ceil(measured)). They also need to check that the bubble stays centred on x with its bottom at y. The test for a bubble with no font now expects 50 + 2·kPadX by 20 + 2·kPadY. A Karvel knob's "1 %" bubble should measure 62 by 26. A comment on kPadX and kPadY should say what they mean.